The message-appearance tests run the sample's first stage more than once inside a single test and compare the frames. The runs do not all start from the same stage, though. Each run goes through whatever the hero-flow setup and the previous run left in the stage file, so the later run may not be playing the stage as the sample ships it. A comparison built that way can pass or fail for reasons unrelated to CR handling or font centring. Every run in these tests should begin from the sample's own stage, so that the two frames really are comparable.

Today a free function, MessageShown, takes the game folder, a work folder, a run name and a message text. It calls e2e::GiveHeroFlow to give the hero a single KeyMessage, test-plays "data\stg4\Stage01-1.stg4" with PELLMOOR_TRACE_FRAMES on and a quit at frame 160, finds the first "play " frame in the trace, and returns the dumped frame 30 after it. The CR LF test calls it twice. The centre test calls it once per centre value. Each test then compares the two bitmaps with SamePicture.

The catch is that nothing puts the stage back between calls. GiveHeroFlow probably writes the hero's flow into the stage data, Stage01-1.stg4_001, and the run may also leave changes behind. So the second call in a test starts from whatever the first call produced, not from the sample's stage. I haven't confirmed exactly what GiveHeroFlow does to a stage that already has a flow, and I shouldn't rely on it. Whether it replaces the flow, appends to it, or trips over what is already there, the second picture is taken under different conditions from the first. That weakens both equality and inequality claims.

My fix is to snapshot the stage file once, before any run, and write that snapshot back at the start of every run. A free function can't hold on to the original bytes cleanly. It would have to re-read the file on each call, and by the second call the file is already changed. So I'm turning the helper into a fixture, MessageLooks, derived from e2e::SampleGameTest. SetUp calls the base SetUp, works out stage_ as game_/data/stg4/Stage01-1.stg4_001, reads it into original_ with e2e::ReadFile, and asserts that it isn't empty. An empty read would mean a wrong path or an incomplete sample, and restoring nothing would quietly wipe the stage. The member Shown(name, text) writes original_ back with e2e::WriteFile, checking the result with EXPECT_TRUE, and then does the same work MessageShown did, using game_ and tmp_.path() from the fixture instead of parameters. The two appearance tests move from MessageDrive to MessageLooks. The MessageDrive tests that don't compare runs stay where they are.

Some edges need care. Restoring before each run, rather than after, also covers a run that fails partway through, because the next Shown still starts clean. The centre test changes project settings with EditProjectSettings, not the stage. Those settings carry over between its two iterations, but each iteration sets m_bCentreFont explicitly before it runs, so that is fine and I'm not snapshotting them. The frame checks stay as they are: f0 must be above 0 and f0 + 30 below 160. SamePicture stays a free function because both fixtures could use it.

I should also check whether e2e::ReadFile and e2e::WriteFile exist with these shapes, a string read and a bool-returning write. If they don't, they have to be added to the e2e helpers. The sample copy that SampleGameTest provides must contain the _001 file at that path for SetUp's assertion to pass.

The tests should show that both runs in each test play the identical starting stage with one hero message. For CR LF, "Hello\nWorld" and "Hello\r\nWorld" must give the same picture. For centring, the picture of "i" must differ between centre 0 and 1. With the restore in place, a pass or a failure in either test comes only from the message text or the setting, not from leftovers of the previous run.